The Budyko test file no longer matches the project's formatter output. It has a stray double blank line before the section helper. Several tables of expected values, such as the cloud-coefficient rows, the moisture-class bounds and the dryness-index rows, have column padding and trailing-comment alignment that the formatter would lay out differently. Running the formatter rewrites the file, so later edits carry unrelated whitespace noise and any format check flags it. I want the file formatter-clean, with every test value, name and assertion left exactly as it is.

The file holds the Budyko tests. Most are table-driven: each declares a small struct, a braced array of rows, and a loop over the rows. Among them are the cloud-coefficient interpolation by latitude, the thermal and moisture class bounds, and the dryness index with no precipitation. The tests compute what they should. The trouble is layout. There are two blank lines between the `kNorainBudyko` table and the comment on `budykoSection`. In the row tables, the padding inside the aligned braced initialisers does not follow the widest entry of each column the way the formatter aligns them. The trailing comments on the dryness-index rows also sit one column further right than the formatter puts them.

I think the padding drifted when entries were edited by hand. The cloud-coefficient table is a good example. Its second row has the wide `{74.9, 0.1604, 0.8196}` entry in the third position, but the first and third rows are padded as if that column were narrower. The moisture table has the opposite problem: extra spaces after entries like `{0.0, "Moisture surplus"}` that the formatter would trim back. Other files in the project show the same kind of drift, such as member comments in the Woodward state and canopy-class structs and long assertions in the Woodward tests, so this is probably one formatting pass across the tree.

I could hand-tune the spacing or mark these tables to be skipped by the formatter. Both leave a file that fights the tool. The formatter's column alignment already makes the tables readable, so the simplest durable fix is to accept its output verbatim. Then the next person who formats the file gets no diff at all. I won't restructure the tables, for example one row per line. That would be a style choice the formatter does not force, and it would spread the churn further.

The risk in a whitespace-only edit is changing a value while realigning it. So I check that every literal survives unchanged. The latitude rows keep their signs and knot values, including `-62.5`, `84.9` and `-90.0`. The moisture bounds keep `-0.01`, `0.79`, `0.99`, `1.99` and `2.99`, and the strings stay exact, since `EXPECT_STREQ` compares them character for character. The dryness rows keep `71.0 / 62.0` and the `99999.99` sentinels. The comments keep their wording and only move left. Removing the extra blank line touches no code.

No new test is needed, because behaviour does not change. What has to hold is that the existing Budyko tests compile and pass with exactly the same expectations as before, and that running the formatter over this file afterwards leaves it untouched. The other test files reformatted in the same pass should meet the same bar.